The gphoto2 camera backend cannot report a body's focus points. Applications asking for the focus-info property get nothing useful. Pictures the camera hands over from its own memory also arrive under libgphoto2's generic name and not the camera's own name. A transfer that breaks off part way loses the picture. The backend should report focus points where the body provides them. It should keep the camera's file names, and it should recover a picture whose transfer failed.

In this header the worker-side helpers read properties and write widgets, and fileAdded takes only a folder and the name libgphoto2 gives. For a picture taken from the camera's memory, libgphoto2 reads it inside its event wait and calls it "capt0000.jpg". The camera's own name shows up only in the library's debug log, on the waiting thread. So I am adding a third parameter, offeredName, which may be empty, and the event loop fills it from a thread_local log listener. I am also declaring readFile. It reads a whole file and returns EDS_ERR_FILE_READ_ERROR when the byte count differs from expectedSize, with -1 meaning the size is not known, so a truncated download is not taken as good. I am adding readFocusInfo as well. It reads the "focusinfo" widget and returns EDS_ERR_MISSING_SUBCOMPONENT when the body reports no focus points, but it passes real disconnects through.

A picture whose transfer failed is offered again only in a new session, so that case marks the camera as gone. Tests should check three things. Over the network the focus-info size and data return the missing-subcomponent code. A downloaded JPEG still carries its focus points in the file. A picture whose transfer was broken off is offered again after the camera is reattached.